When the game screen shows an opaque picture, it is still drawn as an ARGB image, so the graphics context blends it on every repaint. Each finished frame is also scanned for alpha just to decide how much letterbox to fill. Opaque pictures should be copied rather than blended, with exactly the same pixels on screen, so repaints cost less.

Right now `finishFrame` runs `isOpaque` over the whole frame and stores the result in `frameOpaque`. `showsOpaquePicture` combines that with the world/attract state and a frame-size check, and if it holds, paint fills only a thin letterbox border. The picture itself always comes from the scaler as ARGB, so drawing it blends even when every alpha is 255. I want the scaler to build the current picture as RGB when its frame is opaque, by passing `allowRgb` through `pictureFor`. The scaler then needs `isOpaque`, so it becomes a static there. Once the picture's format says whether it is opaque, `frameOpaque` and the per-frame scan can go.

Paint has to know the picture before it fills the letterbox. So I split `currentPicture` out of `paintPicture`. It updates `presentedEachFrame` and refreshes the presented picture as before, and it returns null while neither a world nor the attract scene can be shown. `paintPicture` then takes that pointer, and null still means keeping the old world's last picture. I keep the full letterbox fill for native fits, because there the picture is the presented image rather than the scaled cache. The dissolve snapshot keeps the default ARGB path.

Tests should pin down a few things. An opaque frame gives an RGB picture with the same colours, and a frame with any transparent pixel stays ARGB. The cache's format switches when the frame's opacity changes. The letterbox pixels come out identical either way.